When a write transaction on the practice data file fails, for instance because another copy of the program holds the file's write lock, the transaction wrapper keeps only the driver's error text. The data module therefore cannot tell a locked file from other failures, and it cannot give the user a clear Polish message explaining the cause. The wrapper should keep the full SQL error, including SQLite's code, while still offering the plain text for callers that only want a message.

Today TransakcjaZapisu stores its failure as a QString. wykonaj() copies zapytanie.lastError().text(), the constructor writes a hand-made Polish string when the connection is closed, and wycofaj() saves and restores that string around the ROLLBACK so the rollback's own error does not hide the real cause. Once only text is left, the native SQLite code (busy, locked, I/O) is lost. The data module needs that code to pick its message. I will switch m_blad to QSqlError. blad() will keep returning its text, so existing callers do not change, and a new accessor will hand out the whole error. The closed-connection case becomes a QSqlError of type ConnectionError carrying the same Polish text. The save and restore in wycofaj() works the same way with the new type.

wTransakcji() pulls the sqlite3* out of the driver handle itself: it checks the type name and casts the pointer. A test helper now needs the same handle to shorten the busy timeout, so that unpacking should live in one shared place, probably platform/DatabaseConnection.h with sqliteHandle(). That removes the QSqlDriver include here. It relies on sqliteHandle returning null for a non-SQLite or closed handle, so wTransakcji still answers false in those cases. That is worth confirming.

A test should have another connection hold "begin exclusive" on the file and give the data module a short busy timeout. It should then check that a write fails and that the error the data module reports is the locked-file message, not the raw driver text. TearDown must release that other connection.